When the program stops partway through a fiscal register operation, such as a collection ("Инкассация") or a shift close, the register may already have done its part while the database never recorded it. After a restart the database shift is still open, or it was never split. Nothing notices the mismatch, and nothing finishes the database side. A retry can then collect or close a second time. We want every register operation recorded before the device acts, and checked on start-up, at shift close and before a retry. What the database still owes should be completed.

Collection should also refuse clearly in three cases: when the shift has no payments, when another workstation holds the cashier's row, and when the amount changed elsewhere. In each case the database must stay unchanged.

Today the shift operations service drives the register directly. It asks the device to collect or print the Z report, then does the database half: splitRow for a collection, the close for a Z report. If the process dies between those two steps, the register state and the database drift apart, and no record says which step was reached. The only thing the header promises for collection is that the database is unchanged when the cashier declines or the register refuses.

I want a journal of register operations, owned by a reconciliation object that the service holds as a member. The service exposes it through reconciliation() and journal(). Before the device acts, intent() commits an entry: the kind, the amount, the shift, a reference, the receipt number before, and for collection the cash in the drawer before. If the database cannot take that write, the device is not asked and the cashier gets a message. After the device answers, outcome() records the state and the code. A failure there only goes to the log, because the device has already acted.

On reconciliation, check() decides whether the operation happened. For collection it compares the drawer cash with cash_before minus the amount. For a Z report it reads the shift state. For receipts it compares receipt numbers. When the answer is Done, a per-kind completer finishes the database half. To support that, I split the database work into splitIn and closeIn, which run inside the caller's transaction and do not commit. The same code then serves both the normal path and the completers registered in the constructor.

The completers must not act on something that is already finished. The collection completer runs only if the shift is still open and is still the cashier's shift. The Z completer runs only if the referenced shift is still open. Database errors go through dbFailure. It rolls back and shows the lock-conflict text on its own, or a sentence followed by the user text. That is where the "another workstation holds the cashier's row" case comes from. I also add kNothingToCollect and kAmountChanged so the refusals have fixed wording.

Tests should cover these cases. A collection journaled on the device but not in the database gets split on start-up, exactly once. A Z report that went through closes the shift in the database and emits shiftClosed. A failed intent write means the device is never called. Collection with no payments refuses with kNothingToCollect.